A database nested right up to the folder and element limits has to open again after it is saved, however the file was written: whole, in parts, or by the library's own writer. A tree one level past either limit must be refused by both the save and the open, with the same stated limit. Otherwise a saved file could turn out unreadable.

The header promises that the load and the save apply the same two limits, kMaxFolderLevels and kMaxElementDepth, so every saved file opens again. I suspect the two sides count on their own, probably each with its own idea of what counts as a folder. Where the document element is a folder, or the file is written in parts or by the library writer, the counts may then drift by a level. I will have both sides use one walk that has one rule for what a folder is, rather than patch each counter separately. The header comment then needs to name that shared walk, since it is where the rule lives.

The test should build a tree exactly at the limits with each writer ("whole", "parts" with thousands of Vardecks ahead of the deep folders, and "library" with an extra namespace). The document element is level one and T500 is the deepest folder. The saved tree must open again, report 500 levels, and match the library's output byte for byte. Then it should add one element or one folder past the limit. The save must fail with the path plus the reason ("at most 500 levels" or "at most 1003 levels") and leave the old file untouched, and loading the same bytes must be refused with the matching reason.